Every call to the credentials total and the count of credentials with a failing server runs a fresh query on the database, even when nothing has been written since the last call. These numbers are read often, so the repeated work adds up. I want the two counts kept between reads and re-read only when something may have changed them. After any kind of write, they must still match the real counts. That covers writes made through this store and writes made by another process on the same file, for both file-backed and in-memory databases.

Right now `DB::CredentialsCount` and `DB::CredentialsErrorCount` each borrow a reader through `WithReader` and run their own `Count` query. The first runs `COUNT(*)` over credentials. The second runs `COUNT(DISTINCT credentials_id)` over servers matching `kServerHasError`. Nothing is remembered between calls, and a caller that wants both numbers pays for two separate reads. The plan is to read both numbers in one query and keep the pair until a commit could have changed it.

The difficult part is knowing when the kept pair is stale. The existing `AssessedWrites` counter looks like a model, but it is the wrong signal. It is fed by an update hook on our own writer and counts row changes, not commits becoming visible. A read could then keep a value from before a commit that the counter has already announced. So I need a separate process-wide committed-writes counter. For WAL files, it is bumped in `OnWALCommit`, which runs once the commit is visible to readers. For in-memory databases, which use a URI and whose reads borrow the writer, a commit hook bumps it. Opening a pool also bumps it, since the file may have changed while we weren't watching.

That counter still misses writes from another process. For those, the stamp also includes the WAL file's inode, size, and modification time. A foreign commit appends to the log and changes those values.

The stamp is taken before the query runs. If a commit lands during the read, the next stamp differs and the next call reads again rather than trusting the kept value. Several cases skip the kept pair entirely and always read. Inside a transaction, `tx_` sees its own uncommitted rows, so nothing it reads may be stored. Some pools cannot track commits. For example, a file system may refuse WAL mode, so the pool should check `PRAGMA journal_mode` before claiming it tracks commits. When all connections close, the log file can be removed. An open descriptor would then point at an unlinked inode, so when `st_nlink` drops to zero I close it and look the file up again by name. If the log is missing, the stamp falls back to a fixed "none" value. That is probably fine because the commit counter is still part of the key, but I want to double-check it for the other-process case. Access to the kept pair goes under a mutex because readers run concurrently.

A test needs to pin down the promise itself. After each kind of write, the kept counts must equal a plain query run alongside them. The writes to cover are: creating credentials, creating servers, full and performance collection jobs failing, a failed server later succeeding, moving servers to other credentials, updating a server's error field directly, deleting servers, deleting credentials with and without failing servers, and a raw `DELETE` through a separate `Conn` on the database file. Before every write, the test should read the counts once so that a kept value definitely exists and a stale one would show up. It should also compare against hard-coded expected pairs, so that a plain query agreeing with a broken count can't hide a bug.

The test should run against both the file database and an in-memory one. The other-process step is skipped for memory, since no second connection can reach it. The test needs servers, so I'll move the `MakeServer` helper from the servers test into the shared `testing` header and have both tests use it.